The options-dialog test clicks controls by fixed positions measured on the dialog laid out with the IPA fonts. Now that the dialog is rebuilt from pages, those positions no longer land on the digit page button, the route-info check, the lit-colour button or OK. The test must hit them again.

This test drives the options dialog by clicking at points measured from the dialog's top-left corner. It keeps four such points: DigitPageButton, RouteInfoCheck, LitColourButton and DialogOk. The dialog is now built from separate pages, including a new preview page, so its layout shifts. The page button moves up by one pixel. The route-info check moves up by eight. The lit-colour button moves left by ten. OK moves to 648,383, which probably means the whole dialog has become smaller. Each click would now miss its control or land on a neighbour.

Finding controls by object name would be sturdier. But the point of this test is probably to click where a user would, so I keep the coordinate approach and measure the points again with the IPA fonts. The test should still check that each click reaches the control it names. Any future layout change will need these points measured again.